Program currently owns the window's browsing state as a member, so the browsing state is tied to Program's lifetime. Program should only refer to a browsing state owned by its creator. This keeps browsing state with the browse/ code it belongs to, and it lets main, tests and benchmarks supply their own.

Today Program includes browsing_state.h and holds a BrowsingState by value as its browse member, which carries DISP_DIR. That makes Program, the program-wide state object, both depend on and own what the window is browsing. The plan is for Program to take a BrowsingState& in its constructor and keep a reference, using only a forward declaration. Everything that builds a Program then has to own a BrowsingState that outlives it and pass it in. That covers main, the fixtures and the benchmarks. Code that reaches browse through Program should probably keep working unchanged, because the member keeps its name.

In this page-store benchmark I create the BrowsingState on the stack just before the Program, so it outlives the Program. I also include browsing_state.h directly, since program.h no longer brings it in. Nothing here reads browse, so the benchmark behaves exactly as before. If it still builds and runs, it serves as its own check.